The function-declaration header in core still builds on pybind11. Argument handles, bodies' return values, parameter defaults, annotations and closures are all pybind11 objects, and every module that declares a function through ONDREL_ARGS and core::method has to pull pybind11 in. We want the function machinery to speak only the project's own reference types, core::Ref and core::Handle, so that declaring and calling functions no longer depends on pybind11. Existing declarations such as send_cmd, init and get_recv should keep the same shape, with their types switched to the core ones.

Today the header includes pybind11/pybind11.h and aliases `py` inside ondrel::core. Everything it exposes is typed in pybind11 terms. Args hands back closure, globals and module as py::handle. Body, BodyOf and BodyWith return py::object. Param, FunctionDef and Spec hold defaults, annotations, the return annotation and the closure as py::object. make_function takes and returns pybind11 types, and the ONDREL_ARG_FIELD macro emits `::pybind11::handle x;` for every argument field. So any translation unit that declares a function inherits the pybind11 dependency.

Since core already has its own owning and borrowing wrappers, I'll switch every one of these types over. py::object becomes Ref and py::handle becomes Handle. An empty pybind11 object stands for "absent" in several places: no default means the parameter is required, and an empty annotation, return or closure means none. A default-constructed Ref has to keep that same meaning, so the comments on Param and FunctionDef stay as they are. I'll drop the include and the namespace alias rather than leave them for convenience, because leaving them would quietly let callers keep mixing the two worlds. with_default, annotated, var_args and var_kwargs keep their signatures apart from the types. So do method and with_context, whose template parameters only change their function-pointer types. ONDREL_ARG_FIELD now names ::ondrel::core::Handle fully qualified, since the macro expands in user namespaces. The header comment's example of send_cmd should read core::Ref too.

An alternative the code suggests is to keep pybind11 and add conversions at the boundary. But bodies return values straight into the vectorcall path. Right now that path does `.release().ptr()`, and with Ref it becomes `.release()` returning PyObject*. Keeping two object systems would mean conversions on every call, so going all the way is simpler.

The rest of the work follows from that. The function object file has to stop using py::dict and py::tuple for *args and **kwargs, moving to new_dict, new_tuple, tuple_set with Ref::borrow, and dict_set. It replaces Py_DECREF and PyMethod_New with core helpers. Every module body needs its return type changed to Ref, py::none and py::bool_ replaced by core::none and core::boolean, and py::reinterpret_borrow replaced by Ref::borrow. sweepgate's Ctx and its local method wrapper need the same. Code that relied on pybind11 exception helpers probably needs a look. One case is the HandledException class in sweepgate, which seems to be going away.

Edge cases to watch are mostly about reference ownership. Ref::borrow must incref, and release must hand over exactly one reference so invoke does not leak or double-free. The slots in Args stay borrowed PyObject* and the fields bound by ONDREL_ARGS are Handles, so nothing changes there. A Ref left empty in extra_args or extra_kwargs when the function has no varargs must still mean an absent slot. dict_set probably raises on failure where the old code returned nullptr, and that relies on the try/catch around the body path or on the caller. Whether that call site is inside such a handler still needs checking.

Tests should pin down several behaviours. Calling a declared function with positional, keyword, defaulted, *args and **kwargs arguments should still bind correctly. Missing and unexpected arguments should produce the same TypeError text. Signatures should show defaults and annotations. Method binding through descr_get should still work. Under a debug build, repeated calls should show stable reference counts for returned objects and for defaults.